Some menu access letters (Alt+letter shortcuts) in the main window collide. The export command, the background colour item and the background dialog item share letters with other entries, and the object properties item has no distinct letter at all. Keyboard users cannot reach each item with a single keystroke, and each command needs its own letter.

In BuildCommands, the captions get their ampersands set by hand. According to the existing comment, Bold, Increase Indent and Align Center already hold certain letters. The export copy currently uses "Cop&y", background uses "Bac&kground Color..." and backgroundDialog uses "Back&ground...". Per the task, these collide with letters that Paragraph and the text and paragraph background colours also hold, and properties has nothing distinct. I'm keeping the approach of explicit SetCaption overrides rather than reordering menus, because only the captions change. Export becomes "Save a Copy of This &Entry...", background becomes "Backgro&und Color...", backgroundDialog becomes "Background Imag&e...", which also tells the two background commands apart, and properties becomes "Ob&ject Properties...". I'm widening the comment to list the other holders.

I still need to check that each new letter is unique within the menu that item actually lands in. E, u and j must not clash with Edit-menu siblings, and I need to confirm that properties exists at this point in the function. A test should walk each menu, collect the access letters, and assert no duplicates among siblings.